Copies today lose each file's extended data: ACLs, attributes and alternate streams. They also lose hard links, because every name of a multiply-linked source file becomes an independent copy. Destinations should keep this metadata, and with --linkdest they should restore hard links, so that a copy matches its source.

FileStat is the per-entry record that travels from the reader to the writer. It carries the open source handle in hFile, which the reader's batch owns. It also carries identity (dev, ino), ownership and mode, and the digest. It holds nothing for the extended data captured at read time, and it has no link count. So the writer can't receive ACLs or streams with the file, and the reader can't tell whether an entry has other names. I'm adding an ext pointer that follows the same ownership rule as hFile: the batch owns it, and it is null when nothing was captured. I declare FileExt forward, so this header doesn't depend on engine/ext_job.h. I'm also adding nlink next to dev/ino, because the hard-link detection keys on those three together.

The reader gains CaptureFileExt/SendFileExt, plus IsFurtherLink backed by furtherLinks_. Tarvo gains ExtJob and LinkJob. Wherever FileStat is allocated or reset, ext has to be nulled and freed along with hFile, or it will dangle. A test should cover three things: a file with streams/ACLs whose data survives the copy, two names of a single inode that come out linked under --linkdest, and an entry where nlink is 1, which must copy normally.